The Sequencing page in the Qt matrix window does nothing today. The panel core has no view of that page and no timer for stepping through presets. The form also just hides the presets page control on the preset box. The page should be wired to the core like the routing, grouping and preset pages, so operators can sequence presets from the Qt front end.

Right now TMatrixForm builds a view for each page in BuildViews. That covers routing, grouping, the preset box, info, label enables, setup and connection. It hands all of them to PanelCore through PanelViews. The sequencing_ page widget exists, but no view adapts it, so the core cannot drive it. FormCreate is followed by a hard-coded setVisible(false) on presetBox_->PresetsPageControl. That is probably a stopgap that hides the sequencing-related controls because nothing backs them. I'll add a SequencingPageView over *sequencing_ in BuildViews and pass it as the new last member of PanelViews, after the connection view. I'll also add a WireSequencingPage step alongside the other Wire* calls. I'm dropping the forced hide: once the core owns the sequencing view, it should decide what is visible, rather than the form overriding it after FormCreate. That override would probably fight the core.

PanelServices gains a PresetSeqTimer taken from LinkServices. The form gets it for free through PanelServices::From. I still need to check that LinkServices has the member and that the form's timer handler calls core_->PresetSeqTimerTimer inside handlers_.Run, as Timer1 does, so that errors surface the usual way. The test rig needs a RecordingSequencingView and a seqTimer handler. Tests should pin down that firing the sequence timer advances the core, and that the page view receives the core's updates.